The code is split into modules (calculation, chart, command line, presets), but their names do not yet live under namespaces that match. Some helpers sit in loose top-level namespaces and others are used without any qualifier, so a reader cannot tell from a call where the function comes from, and unrelated names can collide. I want each module's code under its own namespace and every cross-module call to name its module. The command-line option and command parsing must keep working exactly as it does now, with the same error messages word for word.

This file holds the command-line parsing for decibrix: `parserError`, `notACommand`, `takeCommand`, `readOptions`, `checkOptions`, `libraryAndFile` and `takeArguments`. Each builds a user-facing error with `QStringLiteral(...).arg(...)` and wraps names, values and file paths in single quotes through an unqualified call to `quoted`. Beside it, `dashed` turns an option name into its dashed form. That unqualified `quoted` compiles today only because it is visible from inside `namespace cli`.

The reorganisation moves each module's code under its own namespace. Number formatting becomes `calc::numfmt`, conversions become `calc::conv`, the label text goes under `chart::labeltext`, and the budget report code joins `cli`. The quoting helper goes to the preset module, as `presets::quoted`. Once it leaves the scope this file sees, every bare `quoted(...)` here stops resolving. Argument-dependent lookup will not rescue these calls. The arguments are `QString`s, or `QLatin1String` in the command-name case, and those types belong to Qt, not to `presets`, so the lookup never searches there. Every call site has to change.

I could put a single `using presets::quoted;` at the top of `namespace cli` and leave the call sites alone. That would be a smaller edit, but it would undo the point of the move: a reader could not tell where `quoted` comes from. It would also clash with how the sibling files now call things across modules, with `calc::numfmt::parse`, `calc::accepts` and `calc::Field::...` spelled out in full. The option-reading file already writes `presets::quoted` in `optionError`, so qualifying every call here keeps the two files consistent. I leave `dashed`, `findOption`, `findCommand`, `closeCommand` and `seeHelp` unqualified. They appear to belong to `cli` itself, though I still need to confirm that nothing else changes under them in the other files.

The longer qualified name pushes one call past the line limit. The `option %1 needs a command` return in `takeCommand` needs rewrapping, with the `.arg` moved onto its own continuation line. The other calls should still fit, though the two-argument `.arg` lines in `notACommand` and `checkOptions` are close to the limit and are worth a formatter pass. I am also adding a blank line after `namespace cli {` so this file opens the same way as the other `cli` files. None of this changes behaviour: the string literals and the argument order in every `.arg` stay the same. The escape-hatch cases in `notACommand` stay the same too: a bare word versus a file-like word, the stray argument after a file, a window-inapplicable option, and a repeated `--preset`.

Beyond this file, anything else that calls `quoted` unqualified from outside `presets` will break the same way, and the compiler will point to each one. The header that declares `quoted` has to be included here, either directly or through an existing include. I need to check that, because the include list near the top of this file is otherwise unchanged.

The compiler proves the lookup works, so the tests should guard the output text. A test should check that the exact messages survive. Examples are `unknown option '--x' (see 'decibrix --help')` with its suggestion text, `option '--y' needs a value` when a value-taking option ends the argument list, and `option '--z' takes no value, got 'v'`. It should also check the `did you mean` form for a near-miss command and the message that `'--library'` and a preset file exclude each other. Those checks confirm that the quoting itself, the single quotes and any escaping inside `quoted`, did not change when the helper moved.